Each boss test fixture carries its own copy of the same two helpers: one that searches for a random seed whose first draw picks a given choice, and one that steps frames until a condition holds. Each fixture also keeps its own entry-tick member. The copies have drifted. The seed helper takes its arguments in different orders, or fixes the modulus, depending on the file. The boss tests also check sounds through cue constants declared on each boss class rather than through shared cue names. I want one consistent set of helpers and cue names across the boss tests, so the tests read alike and stay in step.

The Lboss04 fixture defines a static SeedDrawingFirst(choice) that loops seeds from 1 until platform::Rand() % 4 equals the choice. It also defines a StepsUntil template with a default limit of 2000 frames, and a std::uint32_t entryTick_ member that Enter() fills from platform::GetTickCount(). The Bboss01, Bboss02, Bboss03 and Boss05 fixtures each repeat this with small differences. Bboss01 and Bboss02 hard-code a modulus of 2. Bboss03 takes (count, choice). Boss05 takes (choice, among) and gives StepsUntil a default limit of 3000. These are copies of one idea with argument orders that contradict each other. Someone moving between files could easily pass the modulus where the choice belongs.

I plan to drop the per-file copies and rely on one shared version in the roster fixture base. The shared SeedDrawingFirst takes the choice first and the modulus second, which is the Boss05 order. Every call then passes both explicitly. In Lboss04, RunTo becomes SeedDrawingFirst(static_cast<int>(next), 4), and the eye seeding in the waves test becomes SeedDrawingFirst(static_cast<int>(Attack::kEye), 4). Bboss01 and Bboss02 become SeedDrawingFirst(1, 2). Bboss03 swaps its arguments at both call sites. I prefer the explicit modulus over keeping a one-argument form per boss, because that form is exactly what let the copies diverge. StepsUntil and entryTick_ move the same way. I still need to confirm the shared StepsUntil default limit suits Boss05, which used 3000, since nothing in its call sites passes a limit.

Enter() now sets entryTick_ from clock_.Ticks() instead of platform::GetTickCount(). The fixture already hands clock_.Ticks() to roster_.Frame and roster_.Battle on the next lines. Reading the entry tick from the same source keeps those three values consistent by construction. It probably gives the same number today, since StageClockAt has just set the clock, but I want the tests to depend only on the fixture's clock. Other places in the tests still read platform::GetTickCount(), for example the timing checks in the waves test, and I am leaving those alone.

For sounds, the Lboss04 expectations stop naming Lboss04::kSoundWave, kSoundLance and kSoundEye. They use the shared cues from audio/sound_cues.h instead: the wave cue is sound::kBossBeam, and both the lance cue and the eye cue are sound::kBossStrike. Bboss03 does the same, with the dash cue as kBossStrike, the sword cue as kBossSweep and the ring cue as kBossShots. I need to check that the boss code actually plays these shared cue values, or the counts will be zero. The literal Count(11) check in the laser-grid test stays as it is.

The lance and eye cues now share one value, so the per-attack counts matter. Each of those tests reaches its attack through RunTo, which clears audio_.sounds first. The expected count of 1 then covers only the attack that just began, so it stays meaningful. The waves test still expects exactly 3 beam cues across the whole attack and after it ends. I want that limit kept, so the test notices if another attack that uses the beam cue begins in the same window.

No new behaviour is under test. What the tests must still pin down is unchanged: the laser grid comes first, about 3000 ms after entry and within one frame; the waves open 500 ms apart with one cue each; the lances and the eye each sound once; and the attack drawn after the seeding is the intended one. ASSERT_EQ(next, Boss().Next()) in RunTo checks that the seeding drew the intended attack. If choice and modulus were ever swapped, the seed search would loop without end, since Rand() % next can never equal 4, and RunTo would never reach that assert.